When the program starts, the main window gets only a registry store. It has no program settings (INI and file association), no link to a sibling instance and no joystick device. Those features do nothing in the real program. The real implementations should be wired in at start-up so they work.

In main, a ShellServices is built and only its registry member is filled, with a RegistryKeyValueStore. That object is then passed to ProgramWindows along with the command-line arguments. The main window probably reads the other members, settings, sibling and joystick, through this services bundle. Those members stay empty in the real program, so whatever depends on them is missing. The tests already supply these through fakes or through StoredProgramSettings built from ProgramSettingsPlaces::Current(), which shows the seam is meant to be filled from outside.

I'll include the three headers and assign StoredProgramSettings, ProcessSiblingLink and DeviceJoystick before ProgramWindows is constructed, because construction likely reads the services. The production code uses the default constructors. The test switches refreshDesktopDatabases off, so the default probably leaves it on, which is what the real program needs. Settings behaviour at start-up is covered by the new settings tests. This entry point only needs to build and run with everything filled in.